The description tests repeat themselves. The full-step test counts the yield callbacks even though the texts-only test already pins that count, and the control-type table has a selected-tab row whose expected text matches a neighbouring row's. The annotation tests elsewhere have the same kind of overlap. Each behaviour should be checked in one place, with the reason stated there, so the suite stays short and a failure points at one thing.

In FullStepWritesEveryBlockInOrder the test calls buildDescription with a reader, tab 0, a second argument of 0, and a lambda that counts yields. It then checks that the count is 9, with a comment saying one yield comes before each block from the control parameters on. StepsWithoutSettingsAndUnlistedValues checks the same count of 9 on a step that writes no text at all. That second case is the stronger one: it shows the yields happen whether or not a block is written. So I drop the yield check from the full-step test and move the explanation to the texts-only test, adding "written or not". The full-step test can then build its description through the plain helper, since it only cares about the text and hasSettings.

In ControlTypeDecidesTiTdAndFilterLines the row for tab 4 expects kp + ti + td, the same text as the tab 2 row, so it adds no coverage. I am assuming tab 4 really follows the same path as tab 2. If it has its own branch, I will fold that into another row instead of dropping it silently. The rows for tabs 0, 1, 2 and 5 and the TYPE_SELECT overrides stay as they are.

What must still be pinned is the exact full text and block order, hasSettings, the yield count of 9 in the texts-only case, and each tab that yields a different line set. The annotation tests get the same trimming: duplicate flag and id cases, the mirror arrow heads and an extra callout case.